The two probe runners, the one that times a probe to its exit and the one that times it to the map of its first window, each build their timing sample from the child's resource usage with their own copy of the same conversion. If one copy is changed and the other is not, the two measurements stop being comparable. Both should share one definition of how a start-up's sample is taken, with results unchanged.

Today runProbe and runProbeToMap each end by defining an identical local lambda, ms, which turns a timeval into milliseconds. Each then returns a Sample built from the wall-clock elapsed time, the child's user plus system CPU time, and ru_maxrss divided by 1024.0 to give the peak resident size in megabytes, assuming ru_maxrss is in kilobytes as on Linux. The duplication is the only problem. Nothing is computed wrongly now, but the two copies can drift apart, and the benchmark's comparisons between modes depend on them staying the same.

I'll add a free function, sampleOf(elapsed, usage), just above spawn, with a short comment on what a sample holds. It keeps the lambda inside it and performs exactly the same arithmetic, and both runners return its result. I'm not folding more of the two runners together. Their waiting and error paths differ, since one waits for the exit and the other for a window map with a lost-server case, so only the last step is actually shared. The function lives in the file alongside the other helpers, presumably in its anonymous namespace, which still needs a check. Behaviour should not change, so the check is that both modes still report the same elapsed, CPU and memory figures for a given rusage, including the tv_usec/1e3 rounding.